The window tests check which input question is open, but they do it under two different names. The interferometer, mica and Bragg tests call `askingFor()`, while the which-way, jump-front and double-slit tests call `prompt()`. Both read the same thing: the name of the question the open input box is asking. Having two names for one check makes the tests harder to read. It also invites one helper to drift away from the other. I want every window test to use one clearly named accessor for the current question, and I want the test assertions to stay exactly as they are.

Right now the interferometer test's `InterferometerRun::start` clicks cmdStart and then compares `askingFor()` to "Spiegelverschiebung". The same check appears in questionAndRedMirror, cancelLeavesTheRunFlagRunning, againDuringTheAnimationAsksAndRunsOn and endDisablesTheRunButtonUntilAgain. The mica and Bragg tests use `askingFor()` in the same way. The which-way, jump-front and double-slit tests ask the shared `Run` helper for `prompt()`. These are two spellings of one idea: which question the `shell::InputBox` is currently showing. That is probably its title. Nothing is broken. The problem is that the test vocabulary has split in two.

I am settling on `question()` as the single name. `askingFor()` reads awkwardly next to `asking()`, which the tests already use as a plain yes/no for whether a box is open. `prompt()` is easy to confuse with the prompt text, and the mica test reads that text separately through `InputBox::current()->text()`-style checks on the long explanatory message. `question()` names the short label clearly. The alternative of keeping one old name and adding aliases for the other would leave the ambiguity in place, so I am doing a straight rename.

In this file the work is mechanical. All five call sites switch to `question()`, and the expected strings stay exactly "Spiegelverschiebung". The `QVERIFY2` message in the refused-answer loop still prints the offending text. The accessor itself lives in the shared `Run` helper, which I still need to check. Its body has to return the same value the old names returned, and both `askingFor` and `prompt` must disappear there so that no stale caller compiles. The mica, Bragg, which-way, jump-front and double-slit tests all move to the new name together. Nothing new needs testing: the existing comparisons pin the behaviour, and if they all still pass after the rename, the accessor is equivalent to what it replaced.